The per-sample ladder filter in `runLadderLanes` is on the audio hot path, and its four filter stages run inside a generic inner loop. That loop also checks the stage index every pass to capture the second stage's output. We want the stage chain written so each stage's output feeds the next directly, with no loop counter or per-stage branch in the sample loop, so the compiler can schedule the chain more freely. Audio output and the saved filter state must stay bit-identical to today's for every lane, feedback setting and input, including NaN.

Right now, for each frame and lane, `runLadderLanes` builds the input `u` from the lane input, a dither sample and the scaled feedback. It then loops `stage` from 0 to `LadderLanes::kStages`. Each pass blends the stage input (weight `1/1.3`) with that stage's stored previous input (weight `0.3/1.3`) and writes the current input back to `stageMemory`. It moves `pole` toward the blend by `g` through `flushDenormal` and stores the result, which becomes the next stage's input. An `if (stage == 1)` keeps `second`, and the last stage's output becomes `fourth`, which drives the saturation table lookup. The math is fine. The cost is that the dependency chain sits behind a loop counter and a conditional on every sample.

I'll pull one stage into a small inline helper in the anonymous namespace and call it four times in a row: `first`, `second`, `third`, `fourth`. That removes the loop, and the branch disappears because `second` is simply a named result. I'm choosing a helper over pasting the body four times because one copy of the arithmetic is easier to check for exactness. The blend constants move into it. Inside the helper, the order of operations must match exactly: compute `a` from the old memory, store the input, then form `pole + (a - pole) * g` and flush. Any reassociation would break bit-exactness.

Hard-coding four calls quietly assumes `kStages` is 4. I need to confirm that, and probably add a static assertion so a later change to the constant can't leave stale state unused. I also need to check whether anything else iterates `kStages` or relies on the loop form. A test should run the old loop version and the new one on the same randomized input, gains, feedback and dither seeds. It should require identical output samples and identical `pole`, `stageMemory` and `feedback` state afterward, including a NaN input case that hits the last table entry.